When I select several cells in a table grid and press Delete to clear them, undo only brings them back one cell at a time. A single clear should come back with a single Ctrl+Z, as one step in the table's history.

Right now `GridView::clear_selected_cells` gathers the selected indexes, falling back to the current index when nothing is selected. It then walks them one at a time, skipping hidden columns and read-only cells and clearing each through the model. Every clear becomes its own edit, so a block clear fills the history with many steps. The view cannot group these by itself. The model behind a table grid is a `GridModel`, which probably owns the history, so it should take the whole set at once through `clear_cells`.

I filter out hidden columns first, before the model sees the list, so that both paths agree. When `qobject_cast` finds a `GridModel`, I hand it the list and return. Other models keep the per-cell loop. Whether `clear_cells` itself skips read-only cells and records nothing for an empty list still needs a look. A test should clear a multi-cell selection with a hidden column, undo once, and check that every visible cell is restored and the hidden one is untouched.